Several test files each define their own helper named RelativeDifference for comparing complex vectors, and the copies do not agree: some take the largest entry difference, one takes an L2 norm. Each comparison should use one shared helper whose name says which measure it is.

Two test files carry identical copies of a max-norm comparison. It takes the largest |a − b| over the largest |b|, and it returns 1 when the sizes differ or b is all zero. A third test file, the H-matrix one, defines a function with the same name that computes sqrt(Σ|a − b|² / Σ|b|²) instead. It has no size check and loops over a.size(), so it indexes b unchecked. Reading "RelativeDifference" in a bound therefore tells you nothing about which measure it is. The shared test helpers already provide RelativeL2, with the same formula as the third copy. So I move the max-norm version next to it as test::LargestRelativeDifference and point the H-matrix tests at test::RelativeL2. That keeps each file's existing bounds meaningful.

The helper keeps the sentinel of 1 for mismatched sizes or an all-zero reference, so a shape mistake still fails any tolerance below 1. The shared source needs <algorithm> for std::max. The header needs the declaration, with a comment spelling out the measure and the sentinel. The existing load-case and sweep tests, plus the H-matrix tests, exercise both helpers. A small test that mismatched sizes return 1 would pin down that contract.